A settings file is read with the general JSON reader. Two problems: a setting written twice is accepted silently, with the later copy winning, and deeply nested content under a setting fails the whole file through the depth limit. The reader of a settings file only looks at its top level. I want a strict read for such files. Listed top-level names may appear only once. Everything below the top level is still fully syntax-checked at any depth but read as null, and so is a number beyond the double range. A test should pin all of this down.

Today read_json keeps the last of duplicate members and rejects documents nested more than kMaxJsonDepth levels. Its parser recurses through value, object and array, so deep input can only be turned away, not checked. For a settings file, a repeated key like "a" is probably a mistake I want reported, not papered over. Nested arrays and objects are never looked at, so building them is wasted work and the depth limit only causes spurious failures. I give the Reader a strict mode. At the top-level object, a name from the caller's list that is already present fails the read. Because this check runs on the decoded name, "\u0061" collides with "a". Any container below the top level is walked by an iterative skip_container that keeps a string of expected closers, so nesting depth never touches the stack, and the container becomes null. I prefer this to raising the depth limit, which would still recurse. I also prefer a separate entry point to changing read_json, whose results other callers rely on.

The test should check several things. Unlisted duplicates still let the later one win. A top-level scalar still parses. Nested errors still fail: a leading zero, a missing colon, a bad escape, invalid UTF-8 and a trailing comma. A million balanced brackets read as null, while a million unclosed ones fail. 1e400 reads as null, both as a member and inside an array. It probably reuses the existing nested helper.